Entity collision is slow when many bodies sit near a mover. For every neighbour it looks up that neighbour's model variant, and then rebuilds the same box shapes every tick. I want the neighbour scan to be cheaper, with exactly the same collision results. In particular, a long body must still be met wherever its own length reaches, even when that is beyond the mover's reach.

Today `EntityCollision` checks each neighbour's reach using that variant's `max_radius`. Getting it means going through the type's server model to the subtype record, a distant part of memory, for every neighbour. My plan is to compute, lazily and once per type, the largest radius over the type's variants plus `own_radius`. Any body farther away than that can be rejected on its position alone. That bound is never smaller than the variant's own bound, so nothing is skipped that the full test would keep. A NaN radius must carry through, so such a body is never rejected early, matching the variant's own test.

The risk is that the bound ends up using only the mover's radius. The test should put a plank next to a human-sized box. The plank is 6 long and 1 deep, with radius sqrt(10.25). Its centre is 3.2 away along x, which is more than the box's radius of about 1.85. The test should expect a collision with a correction of -(0.1 + kMargin) on x. The same plank 3.2 away along z should not touch, so that case stays free.